The struct that `decodeFrame` returns, along with its header, is named `FrameInput`. That name reads as the raw fuzzer bytes rather than a frame already decoded from them, which misleads readers of the frame checks, the fuzz harness and the stress tests. The name should say it is the decoded frame, and every user should follow the new name.

Today `decodeFrame` takes a `ByteSource` and returns a `FrameInput` holding the canvas size, the paused and freeplay flags, the console variable settings and the sanity flags. `checkFrame` and `applyFrame` both take it by const reference. The name suggests the input bytes, but the struct is the product of decoding, so I am renaming the struct and its header to `DecodedFrame`. That matches the function that produces it. A type alias would keep old code compiling, but it would leave two names for one thing. The users are few: the frame checks header, the fuzz entry point and the stress tests. So a plain rename is cleaner.

Here the include switches to the new header, and `checkFrame` takes `const DecodedFrame&` with its body unchanged. In the fuzz harness and the stress tests, the include lines and the locals built from `decodeFrame` or set by hand (`in`, `unbounded`) move to the new name. No behaviour changes, so the existing fuzz and stress runs only need to build and still pass. Any other include of the old header still needs a look.